Under sanitizer builds, the ActionCircuit test that compares the key's combined selectors with the original gates only checks every 16th row and its neighbour. Rows in between go unchecked there. The test should compare on every row in every build configuration so a mismatch cannot slip through.

Right now TheKeysCombinedSelectorsEqualTheOriginalGatesOnEveryRow loops over every row up to n. When kSanitizerBuild is set, it skips any row where row % 16 > 1, so only rows 0 and 1 of each block of 16 are compared. The comment says this was done because sanitizers make the run about ten times slower. As a result, the test name promises "every row" but sanitizer builds check only a sample. A selector bug on a skipped row would pass there. I want the full row sweep everywhere, with the existing cap of five reported mismatches, so I am dropping the skip and its comment. I am not switching to some other sampling pattern.

Without the skip, nothing in this file uses kSanitizerBuild anymore, so the "common/sanitizers.hpp" include goes too. Other users of that header, and whether the slower sanitizer run still fits the test time limits, still need a look.